The code that reads the current user's passwd entry through getpwuid_r is copied in several places: the home-folder lookup and two separate login-shell helpers. The copies have already drifted, for example in how they check an empty shell. I want one shared platform lookup that all of these callers use, so they behave the same way.

Today home_folder() returns $HOME if it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and calls getpwuid_r for getuid(). It uses pw_dir only when that field is non-null and non-empty. The launcher and the terminal code repeat the same buffer dance to get pw_shell, and their rules differ. One checks that the shell is an executable absolute path. The other only checks that it is non-empty. I am moving the lookup behind a platform passwd header, so the home lookup can call passwd_entry() and read the entry's home field. I am also moving the login shell into a shared platform shell module.

I want behaviour here to stay the same. $HOME still wins, an empty home still gives nullopt, and a failed lookup still gives nullopt. The new entry has to map a null pw_dir to an empty string, so the empty() check covers both the null case and the empty case. This file no longer needs pwd.h, unistd.h or vector. A test should unset HOME and compare the result with the passwd home. It should also check that an empty HOME falls back rather than being returned.